The column copies' fast row loops all hang off one AVX2 check. Processors that have SSSE3 but not AVX2 therefore get none of the vector speedup. The five-pixel shuffle chunks only need the 128-bit byte shuffle. They should run wherever SSSE3 is present, while tests and benchmarks can still turn every vector loop on or off.

Today the planner calls TakeChunks only when `!Half && Avx2ColumnsOn()`. The five-pixel chunk copy is only two byte shuffles over 32 source bytes, which fits the 128-bit SSSE3 shuffle. So the AVX2 gate holds that path back on machines that could run it. The span blend is different: it really uses 256-bit vectors and stays under Avx2ColumnsOn. I am splitting the check so each plan is gated on the instruction set its loop needs, with Ssse3ColumnsOn guarding the chunks. I am not pulling both under a single "vector" check, because on the plain loops these plans are much slower than the ones they replace. A plan must be made only where its own loop is active.

The single switch that tests flip also has to stop naming AVX2, so I am renaming it AllowVectorColumns and having it govern both. Every caller has to change with it: the copy test that loops over on and off, and this benchmark, whose comment and calls move to the new name. The test has to keep checking that output matches the plain copy both ways, at widths 36 and 37, with and without half. It also has to restore the switch to on afterward.